The random walk test checks that a wheel turn moves no form's focus, but it does not check clicks at all. A click should move the focus only onto the control it landed on. The trouble is that the program's own handlers also move the focus during a step, and the test cannot yet tell their moves apart from the click's.

The watcher needs to report, per form, every focus move that a running handler made. Moves made by steps inside a modal loop that a handler opened must not count. The watcher also needs to report a label's font from before its hover handler first changed it.

Today `ModelWatch` wraps each event handler in `Wrapped`. The wrapper counts nesting in `depth_` and, for hover events, calls `hovered`, which records only whether the last event was an enter. Nothing records what a handler does to focus. So after a click the test sees focus holders it cannot attribute: did the click cause the move, or did the handler? For hover, a label's handler usually swaps the font, and by the time the test looks, the font from before the hover is gone.

For focus, I will snapshot each form's `activeControl()` as a handler begins and compare again as it ends. I push the snapshot from `formFocus()` onto a stack, `focusStack_`, because handlers nest. A guard struct declared after the `Leave` guard calls `handlerEnds`. Its destructor runs before the depth is decremented, and it still runs if the handler throws. Any form whose active control differs from the snapshot goes into `programFocus_` as a pair of form and control. The test drains that list with `takeProgramFocus`.

I considered an easier route: hook focus notifications and attribute them by `depth_`. Modal loops break that, because `depth_` is reset to 0 inside the loop so that nested steps look top-level. Snapshots at the handler's own boundaries are cleaner. The catch is the modal loop itself. When a handler opens a form modally, the steps inside it move focus, and those moves are the steps', not the handler's. So on entering the loop I flush every snapshot on the stack through `noteProgramFocus`. That notes whatever the handlers moved before the loop and rebases each snapshot. When the loop ends, `Back` resets each snapshot to the current `formFocus()`, so only what the handlers do after the loop counts. `Back` now needs the whole watch rather than a reference to `depth_`.

A handler may create forms. New forms come last in `ui::app().forms()`, so I compare only the indices below the snapshot's size and ignore the new ones; the test treats a freshly shown form's first focus separately. A form closing mid-handler would shift indices. Since that is a comparison of pointers only, it at worst produces a spurious entry, but it probably still needs a look. When a control is destroyed, `destroyed` nulls it out in `programFocus_` so the test never touches a dangling control. The snapshots on the stack are only compared, never dereferenced. `start` and `stop` now also clear the new maps, and `start` also clears the stack.

For hover, `hovered` moves out of the header. On an enter from a `ui::Control`, it stores a copy of the control's font with `try_emplace`. The font is captured before the handler runs, because the wrapper calls `hovered` before `inner`. Only the first enter is kept, and `fontBeforeHover` returns nullptr until one happens. Destruction erases the entry.

The walk test's `clickFocus` consumes these records, and `Step` gains the clicked control and the double-click flag. A test should pin down several cases. A handler that focuses another control is reported and allowed, while a click that moves focus elsewhere is flagged. A handler that opens a modal form does not have the modal steps' focus moves charged to it. Focus inside a form the handler created is not reported. A hover records the font from before the enter.